Tracks from different sources play at very different loudness, so the volume has to be adjusted by hand after every change. The player should be able to apply each track's stored ReplayGain (per track or per album), plus an optional pre-amp, on top of the user's volume. It should be set from the config file's [player] section as loudness=track or loudness=album and loudness_preamp.

Today ReadPlayer reads the [player] keys (gapless, crossfade, shuffle and so on) into locals inside a scope around a TKeyReader. After that scope it builds the TMp3Player and hands each value over with a setter. Nothing reads a loudness setting yet, so every track plays at the bare volume level. The player now carries a track volume with a SetLoudness setter, and TqrvMP3 reads the gain along with the tags. That means this file only needs to read two more keys and pass them on. I am following the pattern already used for shuffle, gapless and crossfade, not reading the config anywhere else. I will map loudness=track to Track and loudness=album to Album, and any other value, or no key at all, to Off. The pre-amp is parsed by PreampOfText, which I include through core/GainedVolume.h. I need to check what PreampOfText gives back for an empty or malformed value. It probably should fall back to 0 dB.

I call SetLoudness before SetBetweenTracks and before any track is appended. That way the first track opened already reads its gain. The player tests check the behaviour that matters here. Each track gets the level times its own gain, and a track with no gain plays at the level alone. Mute still goes to 0. With loudness off, no volume command is sent at full volume. The volume command must come before the play.